When a Plasma desktop uses the image wallpaper plugin but no picture has been chosen yet, Plasma still shows a picture: the default wallpaper of the active look-and-feel. Our Plasma backend treats that case as "no picture". It reports an empty path both for live desktops and when reading a saved appletsrc file. So anything that relies on knowing the current wallpaper sees nothing, even though the user sees a wallpaper. The backend should report the picture Plasma actually shows, taking the look-and-feel the user has chosen into account.

Today `PictureOf` returns true with a cleared path in three cases: the plugin is not `kImagePlugin`, the image is unset, or the image is empty. The last two are wrong. A desktop on the image plugin with no `Image` value shows Plasma's default wallpaper, not nothing. `PictureFromConfig` has the same gap, and it also repeats the whole decision by hand. It compares the plugin against a literal "org.kde.image" string, returns an empty path for an empty image, and repeats the "not a local file" check.

The fix for the empty-image branch is to set the path to the default wallpaper package instead of leaving it empty. Which package is the default depends on the look-and-feel named in kdeglobals, under `[KDE]` `LookAndFeelPackage`. That package's `contents/defaults` file names the wallpaper. Reading both files needs the same KConfig parsing that `PictureFromConfig` already does inline with its local `Unescape`. So I'm moving that parser into the plasma tools as `ReadKConfig` with a `KConfigGroups` type, and moving `Unescape` with it. The local `QFile` include then drops out of this file. `DefaultWallpaperPackage` lives next to it. There it can locate kdeglobals across the config dirs, with the user's file winning, and find the look-and-feel defaults under the data dirs. The new parser also puts a size cap on the file it reads, which the old inline loop did not have.

For `PictureFromConfig`, I'd rather not add a second copy of the default-package logic. Instead I build a `plasma::PlasmaDesktop` from the parsed plugin and image and hand it to `PictureOf`. The plugin defaults to `kImagePlugin`, and the image is set only when non-empty. That way the live path and the file path cannot drift apart again. The file-reading error still comes back through `error`, because `ReadKConfig` fills it and I return false. The search for the lowest-numbered `[Containments][N]` group and the "lists no desktop" failure stay as they are.

There are edge cases. A non-image plugin must still give an empty path and success. An `Image` value that is present but is not a local URI must still fail with the existing message from `PictureOf`. The look-and-feel name in kdeglobals comes from a user-editable file, so it gets sanity-checked before it becomes part of a path: non-empty, no slash, not "." or "..", and no control characters. If nothing usable is found, the name falls back to org.kde.breeze.desktop. If the defaults file is missing or names no wallpaper, `DefaultWallpaperPackage` needs some fallback too. Its tail still needs a look. What gets returned is a package folder, not a single image, so callers probably resolve it to a picture that fits the screen the way they already do for packages.

The tests must not pick up the machine's real Plasma packages. The session should point XDG_DATA_DIRS and XDG_CONFIG_DIRS at private folders. A fake look-and-feel and a wallpaper package with several picture sizes go under the test's own data folder. Since the test has no screen, the expected picture is the package's largest size.

A test should pin down a few things. A desktop on the image plugin with no image resolves to the installed default package's picture. Changing `LookAndFeelPackage` in kdeglobals switches which package is used, and a user kdeglobals overrides a system one. A look-and-feel whose defaults lack an `Image` line behaves sensibly. `PictureFromConfig` on an appletsrc without an Image key now yields the default picture rather than an empty path.